A recording file is written through a plain stream, and a failed open or write is noticed only as a bare flag. A run that ends never learns whether the data reached the disk, and no reason for the failure is given. Recording should report whether it succeeded, explain any failure, and be finished properly when the run ends.

Today RecordingFile holds a std::ofstream opened with truncation. Ok() just converts the stream to bool. Write appends the line and a newline, then flushes, and only if the stream is still good. A failure on open or on a write leaves no message. Nothing ever syncs the file to the disk or tells the caller at the end whether the whole recording landed. I want to move it onto runtime::FileWriter, opened in WriteMode::InPlace. A recording has to grow on disk as the run goes, so an abrupt end keeps what was recorded. A write-to-temp-then-replace scheme would lose that, and the comment now says this is the one file written in place. I'll keep an ok_ flag and clear it for good at the first failed Write or Flush. Problem() forwards the writer's reason.

The new Close() commits only if the writer is still open. It folds a commit failure into ok_, so it returns false if any earlier write failed even when the commit itself works. The header stops including fstream and pulls in the runtime headers instead. Callers probably need a look so they call Close() at the end of the run and report Problem(). A test should pin these down: an unopenable path gives Ok() false with a non-empty Problem(); lines already written survive without Close(); and Close() returns false after a failed write.